Loading a TGA reads the whole file into memory before looking at its header. The only limit is a size worked out from the largest image the format allows, which comes to well over a gigabyte. A file with a bad header, or one far too short for the image it claims, is still read in full, and so is any extra data after the pixels. The header should be checked first, and a file it refuses should not be read further. No more of a file should be read than its image can use. An image's pixels should also stay within the same memory limit the other game files use.

Today `tga_load` calls `file_read_all` with `kMaxFileSize`. That is the header, a 255-byte identification field, the largest colour map and a 16384-square image stored as one-pixel run-length packets. Only after all of that is in memory does `tga_decode` look at the depth, the dimensions and whether the data is long enough. So a damaged or hostile file costs a full read before it is turned away. A small image followed by a large trailer is copied whole as well. On failure the reader reports only "file too large" or "cannot open the file".

I want the header to decide how much gets read, and the shared reader now has a way to do that. `file_read_planned` reads the first `head_size` bytes, gets the file's length, and passes both to a plan function. That function either refuses the file with a reason or returns `most`, the upper bound of bytes worth reading. Simply lowering the cap on `file_read_all` would not do the same job, because any fixed cap ignores the header. A 1×1 image with a long tail would still be read in full, and a header promising a huge image over a short file would still be read before it fails.

To avoid two copies of the header logic, I am pulling the parsing out of `tga_decode` into a `read_header` that fills a small layout. The layout holds run-length or not, depth, width, height, `pixel_offset` (identification field plus colour map), `least_data` and `most_data`. `tga_decode` and the new `tga_file_plan` both use it. For uncompressed images the least and most are the same, pixels times file bytes per pixel. For run-length they differ. The least is still full 128-pixel runs, and the most is one packet per pixel, since the real length is only known by decoding. The plan refuses a file whose length falls below `pixel_offset`, or below `pixel_offset` plus `least_data`. Otherwise it sets `most` to `pixel_offset` plus `most_data`.

The header check also picks up a memory bound. `pixels * bpp` may not exceed `kGameFileMaxBytes`, with 16-bit input widened to 3 bytes. That limit is 64 MiB, far below what 16384×16384 at 4 bytes needs. Large-side images that used to load are now refused as "image too large", in `tga_decode` as well, since it shares the header code. Some edge cases need care. A file shorter than 18 bytes reaches the plan with a short head and must fail as "truncated header". Any colour map's size must be counted in the offset even though true-colour images ignore it. The depth message has to outlive the helper, so it lives in a static buffer.

Other code moves along with this. The header size becomes the public `kTgaHeaderSize` so the plan can be handed to `file_read_planned`. `tga_load` now passes the plan's reason straight into the error text, replacing the old two-way message. The engine's binary reader becomes an image reader that chooses the DDS or TGA plan by the magic. Its callers of `read_binary_file` still need a look.

Tests should pin down several cases. A header-only file claiming a large image is refused with "truncated pixel data". A header whose pixels exceed the byte limit is refused with "image too large". A short file gets "truncated header". A colour map shifts the pixel offset. Trailing bytes beyond the run-length maximum are left unread, so the buffer length equals `most`. A valid image still decodes exactly as before.